The fuzz harness for the binary load path and user system data still uses the old naming: CamelCase header names such as "BinaryImage.h" and "UserSystemDataFile.h", the MCUSERIALS series type, and FileInfo/part fields like StartAddress, partInfo, PartStartAddress, PartSize and pData. The rest of the project is moving to snake_case headers and plainer type and field names, and this harness has to build and check the same things as before under those names. Its behaviour, meaning the checks and the inputs it derives, should not change. Only the names it uses should follow the project's current ones.

This harness has three checks. CheckBinaryLoad picks a load address from the input, cuts the bytes into parts with CutIntoParts, and checks that the number of parts is the size rounded up over IMAGE_PART_CAPACITY and that each part starts at the load address plus its index times that capacity. CheckHexRoundTrip formats bytes as user system data HEX, parses the text back with ParseIntelHex, and expects one part at address 0 with the same size and bytes. CheckBlockModel picks a series, a sector size, a sector count and sectors-per-bit from the first four input bytes. Each of these reaches the image structures through the old names: the includes, the MCUSERIALS type, and the FileInfo and HEXFILEPARTINFO members.

The library headers and types are being renamed across the project. The shared fuzz_check.h now includes "file_info.h". Its CheckImageInvariants walks ImagePart entries in image.parts and uses startAddress, endAddress, size, checksum and bytes on the part, and size, checksum and startAddress on the image. The Intel HEX fuzzer and the reader tests already use the new names too. This file still uses the old ones, so it will stop compiling once the old headers and members are gone. That build break is the only reason for the work.

The approach is a straight mechanical rename, with no logic touched. I switch the five includes to binary_image.h, file_result.h, intel_hex_reader.h, user_system_data.h and user_system_data_file.h. The series array and the local in CheckBlockModel become McuSeries. image.StartAddress becomes image.startAddress, partInfo becomes parts, PartStartAddress becomes startAddress, PartSize becomes size, and pData becomes bytes. The other route would be compatibility aliases such as typedefs or old-named accessors kept in the headers. Aliases would leave the two vocabularies side by side, and the other files in this batch are dropping the old names outright, so I won't add any.

Some identifiers keep their names. CutIntoParts, FormatUserSystemDataHex, ParseIntelHex, FILE_OPEN_EMPTY_ERROR, FILE_OPERATION_SUCCESS and IMAGE_PART_CAPACITY stay as they are, and so do the enumerators ZR32_S01 through ZR32ErrorMCU1. The sibling files also use ParseIntelHex, FILE_OPERATION_SUCCESS and IMAGE_PART_CAPACITY unchanged, which suggests those did not move, but I still need to confirm that the renamed headers export them under these names. The same goes for the lines in this file that sit outside the parts I'm editing: whatever extracts blocks and builds the EPP map may reference renamed members, so I have to grep the whole file for any leftover old identifiers.

Since the checks stay exactly the same, the edge cases are the same ones the harness already handles. An empty input must still return FILE_OPEN_EMPTY_ERROR with zero parts. Inputs shorter than four bytes must still make CheckBlockModel return early. The part-count comparison still casts parts.size() to size_t, and the loop index stays an int. The comment about choosing the start address before reading, as OpenFile does, still holds and stays attached to the renamed field.

No new test is needed. The proof is that the fuzz target builds against the renamed headers and runs its existing corpus without a FUZZ_CHECK failing. The renamed CheckImageInvariants still compares the image size and checksum against the sum over its parts, and the start address against the first part, so running it over the renamed FileInfo confirms that each field was mapped to its real successor and not to a similar-looking one.